When the app switches a Linux print queue's settings through an lpoptions file and later puts them back, the file does not come back exactly as it was. Edited lines are rewritten in a standard form, so their spacing, CRLF line ends and keyword case can change. Failures only report an errno with no explanation. The app also decides for itself when to delete the file. I want the file's bytes preserved exactly, with edits limited to the line concerned. Failures should carry a readable message, and writes should be durable, so a restore leaves the user's file untouched.

Today LpOptionsFile parses each line into a name, an instance and an option string. It keeps the raw bytes only for lines nobody touches. Any line that setDefaultDestination, clearDefaultDestination or setOptionText edits goes through rebuild(), which regenerates it from the parsed parts. Whatever spacing, keyword spelling or trailing carriage return the user had on that line is probably lost. On top of that, the class carries its own policy. demoteDefault turns the old Default line into a Dest line, or drops it when "this process added it" and it has no options. A Dest line left without options is dropped. save() removes the file whenever no line is left. Errors come back as bare EACCES or EIO through an int pointer, and the write goes through QSaveFile, which is atomic but says nothing about surviving a crash.

That shape doesn't fit the settings switch as it is now built, with a restore journal and a step gate in PrinterSettingsScope. To put things back I need the file's exact bytes and small, reversible edits. Policy like "drop the line if this process added it" belongs to the switch, which knows what it added. It does not belong to a parser that has to remember it across a journal. So I'm turning the class into a faithful byte model. It gets an index-based surface: lineCount, indexOf, defaultIndex, destinationAt, lineAt, optionsAt, isDefaultAt, plus setLine, insertLine, removeLine, setDefaultAt, setOptionsAt and appendLine. Each Line keeps its raw bytes and offsets for the keyword, the end of the destination and the options. An edit then splices bytes into raw instead of rebuilding it. setDefaultAt replaces only the keyword. setOptionsAt replaces only the span between the blanks. appendLine copies the last line's line end so a CRLF file stays CRLF. I considered keeping the high-level methods and just making rebuild more careful. But the removal decisions would still live here, and the journal could not replay them.

Loading changes too. A missing file loads as empty with exists() false, so the caller can tell "absent" from "empty" and remove it again on restore. setContent takes bytes directly, probably for the journal's copy, and load now goes through it. setContent treats empty content as having a final newline. save takes removeWhenEmpty instead of always deleting, and delegates to writeFileDurably and removeFileDurably. New files still get owner read/write plus group and other read. Failures become translated text naming the path and the QFile error string.

There are some edge cases I need to get right. Destinations are "queue" or "queue/instance" and compare without regard to case. The keyword itself may be in any case, which the parser has to accept while leaving its bytes alone. When a destination appears on several lines, indexOf answers the first. Comments, blank lines and unknown lines must pass through untouched, and a missing final newline must stay missing. A line may also have no options at all, so the options offsets have to collapse sensibly and setOptionsAt must still insert with a separating blank.

Every caller of the old methods has to move to the new surface, and the demotion and removal policy has to reappear there. The errno-based callers have to switch to failure strings. I also need to check that the Windows side and PrinterSettingsScope compile against the reshaped headers.

Tests should round-trip content() byte for byte for CRLF files, files without a final newline, and files with comments and odd keyword case. They should check that setOptionsAt and setDefaultAt change only their spans and keep the line end. appendLine should inherit CRLF. Lookup should be case-insensitive and hit the first duplicate. A missing file should load with exists() false. save with removeWhenEmpty should delete the file, and save without it should write an empty one.